Tests can only find the main engine program, through $QUORVEL_ENGINE or the built-in path. There is no way to locate the separate UCI engine program. Tests that drive it need the same lookup: an environment variable named QUORVEL_UCI_ENGINE, falling back to the build-time path.

Today engineCommand reads QUORVEL_ENGINE with getenv. A non-null, non-empty value wins. Otherwise it returns QUORVEL_BINARY when that macro is defined, or an empty string. A second program needs exactly that rule with a different variable and macro. So I pull the "environment first, then built default" step into a small commandOf helper in the anonymous namespace. engineCommand and a new static uciCommand both call it. I keep the #ifdef at each call site, because whether the macro exists is decided per program. When QUORVEL_UCI_BINARY is missing, the fallback is still an empty string, as it already is for the engine, and callers probably treat that as "not available".

The header gains the uciCommand declaration with a comment matching engineCommand's. An empty variable must still fall through to the default. Tests should pin that down along with the override.